Several parser tests, including the number test that checks a literal's token range covers its sign, each build the token stream, position, expected set and node by hand before running a rule. Each test should run a rule and read the outcome in one step, so tests stay short and consistent.

TokenRangeIncludesTheSign repeats the same boilerplate that the other test helpers already wrap. It builds Tokens from "- 5", makes an IParser::Pos at depth 0, calls parse, and asserts that the parse succeeded. The shared runRule helper already does this and returns the node and whether all input was consumed. I will call runRule(number, "- 5") and assert consumed_all. That is a stronger check than plain success, because the literal should cover the whole input. The existing checks on _begin and _end remain: index 0 and index 2.

For the other callers to use runRule too, it needs to take a max_depth argument with a default of 0. It also needs to report the unread text and the end index. The array test and parseTree use those to look at where parsing stopped, so they no longer have to inspect pos directly.